When a control-region sample is classified in one of its two windows, the part of the window that a shorter piece does not cover is reported as a deletion in the sample. That gives false deletions in the results. Gaps that only mark where the sample's own letters stop should be left out, and real deletions should still be reported.

At present, the flush of a pending deletion only checks that one was started. A single deletion (m_deletionEnd == 0) is shifted with threePrimeShift and written if it lands in the region. A range deletion is clipped to the region. In the control-region windows, a row cut from the reference can run past the sample's letters. The alignment leaves that stretch as gaps at the window's open edge, and those gaps become a deletion. The walk options now carry openFirstPosition and openLastPosition for this, 600 for the start window's last position and 16001 for the end window's first. So the flush has to recognise such a deletion.

I test against the deletion as the alignment placed it, before any shift. The options comment says it is dropped "wherever the shift would carry it". The start is compared with openFirstPosition. The last position is compared with openLastPosition, and that last position is the end, or the start for a single deletion. A value of 0 means no open end, which keeps the whole-genome walk as it is. A matching deletion is cleared without being written. Tests should pin down that a trailing short piece gives no deletion, that a leading one gives none either, and that a real interior deletion is still reported.